The test gain plugin decodes its parameter block by hand: it checks the size itself and passes the raw bytes to SetParam. It should read the block through the engine's shared packed-block reading, treating the single field as a gain in decibels. A refused block must still leave the default gain, so the plugin follows the same rules as real plugins.

Right now SetParamsBlock resets gain to 1.0f and sets changed. It returns SX_InvalidParameter when the block is null or its size is not sizeof(float), and otherwise forwards the bytes to SetParam(0, block, size). That duplicates refusal logic that the new shared reader now owns, and it leaves the field's meaning to whatever SetParam does. I'd rather build the reader with an expected size of sizeof(float), read the field with a default of 0 dB, convert it with SxParamDbToLinear, and return reader.Result(). The reader's test pins down that a refused block (null, empty, short, or a size other than expected) yields the supplied defaults and SX_InvalidParameter. So the default gain survives, assuming 0 dB maps to 1.0 linear, which I should confirm in SxParamDbToLinear.

Setting changed before returning keeps the existing behaviour. Callers and tests that pass this plugin a block probably send a linear value today, so they need a look: they now have to send decibels.